Today the desktop shell hands an address to the system opener whenever a page asks for one, even when no click or key press started it. A script alone can therefore push any number of addresses to other programs. It will also pass on addresses that carry the studio's access token, and that token lets its holder use the studio server. The log lines hide the token only in a "token=" parameter of the fragment. Only user-started requests should reach other programs, and never one that contains the token. Log lines should hide the token wherever it appears.

Right now `redact_token` looks only at the part after '#'. It splits that part on '&' and replaces the value of any parameter that starts with "token=". The query is left alone, so something like "api/export/file?...&token=…" goes to the log with the token in it. So does a URL with the token in its path or under another parameter name. `open_outside` checks only `externally_openable` and then calls `services.open`. It has no idea whether a gesture asked for the open or whether the text holds the token.

I'll rewrite `redact_token` to take the token. It starts at the first '?' or '#' and then walks the separators ('#' and '&'). Each separator is copied, and any parameter starting with "token=" gets its value replaced by "…". After that, the whole result goes through the existing `redact` helper, which per the header also catches the token in capitals or percent-escaped. Both passes matter. The parameter pass hides the value whatever it holds ("?token=q#token=r"), and the `redact` pass catches the bare token anywhere. Params like "tokens=1" or "x=token=2" must stay as they are. So must a partial token, for example the token minus its first character. I need `<algorithm>` for `std::min`.

For the opener, I'll add a `user_gesture` flag and the token to `open_outside`. The gesture check comes first, and without a gesture the function logs "not opening …: no click asked for it". The token check comes next. I could check for a "token=" parameter only, but the token might sit in a path or behind any name. Instead I'll test `redact(text, token, "") != text`, which uses the same matching as the log redaction, so the two agree. That branch logs "not opening …: it carries the token". Non-openable URLs are still dropped silently. The failure callback now also captures the token so its log line is redacted too.

`decide_navigation` gains `user_gesture` and passes it and `shell.token` through; its "blocked navigation" line uses the new `redact_token`. The WebKit handlers `on_decide_policy` and `on_create` should pass `webkit_navigation_action_is_user_gesture(action)`. Tests should cover a table of redactions: query and fragment tokens, a token in the path, an uppercased token, a percent-escaped token, and the lookalikes that stay unchanged. A separate opener test should check that a gesture opens https and mailto, and that a missing gesture or a URL carrying the token logs the exact "not opening" line without opening anything. Existing `decide_navigation` calls need the extra argument. The window test should show that a scripted `window.open` or location change is not opened while a clicked one is.